The Rocket mod's stored settings are missing the bot-spawn template option that other mods are getting, so that setting is not saved or restored for Rocket. It should persist like the mod's other options, so Rocket behaves consistently with the rest.

Right now TRocket::StoreRows returns a braced list of its own Number and Flag rows: bot_chat_percent, botdontshootsci, bot_break_objects, use_astar and the rest. It has nothing for the shared "spawnbot" template setting, which the other mods are adding through TemplateRows. As a result, Rocket never saves or loads the spawnbot value. The fix is to append TemplateRows({"spawnbot"}) to the table. A bare braced list cannot be the left operand of operator+, so I have to spell out TStoreTable{...} first, the same way TFirearms does.

I'm placing the template rows after use_astar, at the end. Unlike Holywars or Op4, Rocket gets no chat template and no skill template at mod level, only spawnbot, so I shouldn't copy more than that. TRocket::BotStoreRows probably needs a look too, since other mods add TemplateBotRows there. A test should check that the Rocket store holds the spawnbot key after the existing rows, that it survives a save and reload, and that the existing keys and defaults keep their values.